The simulated Windows host in the end-to-end tests carries its own copy of the exit-code workaround. A POSIX parent only sees the low 8 bits of a child's exit code, so the simulator writes the full code to a file under a per-call key, and the test host reads it back. Other test support now needs the same trick. Keeping a private copy here means two implementations that can drift apart. This host should use the shared test support for full exit codes and keep only what is specific to the simulated computer, such as drive C:.

Today SimHost wraps the native host and does its own exit-code handling. Each call to run_captured or spawn_piped takes a fresh key from an atomic counter ("k0", "k1", …). It puts "--tessnode-fake-exit-key=KEY" in front of the arguments, and afterwards reads sim/exit/KEY to replace the truncated code, deleting the file once read. For piped children, a nested Child class wraps the inner PipedChild. Its wait() consults the recorded file once and caches the result, and has_exited and the streams pass straight through. spawn_detached does not use a key at all.

The logic has nothing to do with the simulated computer. It belongs to the simulator's exit-code protocol, and the tests' support library now offers the same thing as a decorator built by make_exit_code_host in support/fake_tool.hpp. I want SimHost to build that decorator over the native host, pointing it at (sim / "exit"), own it through a unique_ptr, and bind inner_ to it. run_captured and spawn_piped then simply forward, and the Child class, next_key, keyed, recorded and the counter all go away. The other approach is to keep the private copy and patch both whenever the protocol changes. That keeps the drift risk this cleanup is meant to remove.

The order of construction matters. codes_ must be declared before inner_ so that inner_ binds to an already-built decorator. The factory is also given the path before sim_ is moved, because it reads from the parameter sim and not from the member. spawn_detached already forwards to inner_, so it now goes through the decorator too. I probably need to check whether the decorator adds a key to detached spawns; before, they got none. The header comment changes to say the children go through the decorator and that SimHost's own addition is drive C:. The drive mapping methods stay as they are. Includes such as fstream, optional and atomic may now be unused here, which needs a look.

I should also confirm that the decorator's wait() has the same caching behaviour as before: it reads and removes the file only once, so a second wait() still returns the full code. It should fall back to the raw code when no file exists. The simulator, meanwhile, now adds a "ms" timestamp to each calls.jsonl line. That is separate, but any tests that parse calls.jsonl should accept the extra field.

For testing, the existing end-to-end cases should pass unchanged. The key one is a simulated program exiting with a code above 255, for example a Windows HRESULT-style value, seen whole through both run_captured and a piped child's wait(). The decorator must also consume the key argument, so the programs the simulator recognises and logs in calls.jsonl still match the expected argument lists.